When a batch is exported as CSV, the reference column holds free text exactly as the user typed it. If it starts like a formula, even after leading spaces (for example " =1+1"), a spreadsheet opening the file runs it. References should always read as plain text.

Batch::separated builds each summary row from the line number, the reference, and the two dates. The reference goes in unchanged when quote is set, or through onOneLine otherwise. Nothing stops a reference that begins with "=" or a similar formula character from reaching the sheet as a formula. The statement export already guards its free-text fields with a helper, defused. It trims the field to test how it starts, then prefixes an apostrophe to the untouched field. That helper sits in an anonymous namespace in another file, so I'm moving it out and declaring it in the header next to StatementJson. Reusing it keeps one rule, instead of writing a second check here that could drift from the first.

I apply it after onOneLine, so the test looks at the text that is actually written. Only the reference needs it. The line number, dates and amounts are generated, not typed. The apostrophe goes before the spaces, not inside them. A test should feed a batch from standard input whose reference is " \"=1+1\"" and expect "2;'=1+1;18/09/2015;" in the CSV.